Ending the station with SIGTERM, SIGINT or SIGHUP depends on main() blocking those signals before any other thread starts, so that only the thread building the end-signal object ever receives them. That ordering rule is fragile and spreads a blocked signal mask to every later thread. Signals should work whichever thread the system delivers them to. The first signal taken should still win, and a second one arriving while the program ends should still be handled correctly.

Today `EndSignals::keepFromLaterThreads()` blocks the three end signals in main() before `GuardedApplication` exists. The `EndSignals` constructor then unblocks them on its own thread through a `qScopeGuard`, whatever happens while it sets up. Every thread started in between keeps them blocked for good, and so, probably, does anything those threads fork. Any signal that arrives before the object exists just waits. The header justifies all this as making two signals arrive one after the other, so the second always finds the first taken. But the handler only touches the lock-free atomic `s_requested`, which records the first signal taken, and the descriptor `s_writeEnd`. Both can be used from any thread, so confining delivery buys nothing. I'll drop the blocking and unblocking, `keepFromLaterThreads()` and its declaration, the empty stub in the other build, and the call and include in main(). The `pthread.h` and `QScopeGuard` includes go too. I'll also reword the handler comment to say it may run on whichever thread the system picks.

The `endsOnSignal` test has to change with this. Once any thread can take a process-directed signal, another thread could take one while the main thread carries on, and the "both signals before it runs on" guarantee would no longer hold. So while the process is stopped, I'll send both signals to the main thread alone with `tgkill`. I'll wait for the stop with `waitid(WSTOPPED | WNOWAIT)` rather than polling `/proc` state. The port lock lookup gets simpler: a single `/var/lock` path whose existence is checked directly.